Keeping the run history for stepping back costs something on every executed line, and past the history budget a little more, so long runs are slower than they should be. I want the history to cost less per step: most steps should not have to check the budget, and forgetting old steps should not mean walking and adding them up one at a time. The behaviour must not change. The history must stay within its budget, typed input must count against that budget, and every step still kept must step back to exactly the right state.

Today each recorded step stores how many journal changes it has, and the history adds to or takes from a running `Used` total on every `Record`, `PendingToLast`, `KeepTyped` and `PopInto`. Whenever `Used` passes the budget, `KeepWithinBudget` walks the oldest steps one by one, summing their changes until it gets below the target, which is the budget less a sixteenth. That is bookkeeping on the hottest path. `KeepTyped` also raises `Used` without checking the budget at all.

My plan is to have each kept step store the journal position just past its changes, instead of a count. That position counts every change since the run started, modulo 2^32, and sits on top of a `Forgotten` offset, so dropping the oldest steps leaves the other positions alone. Because positions only grow, the bytes freed by forgetting the first k steps grow with k, and I can binary search for the fewest steps that clear the excess rather than walk them. `BytesUsed` becomes a formula over step count, recorded changes and a separate typed-bytes total, so no running total needs to be kept. On the step path I only call `KeepWithinBudget` when a step brings more than one change, or when the number of steps reaches a threshold. That threshold is set after each check to the point where steps of at most one change could first pass the budget. `PopInto` resets it to zero, and it works out `Recorded` from the previous step's end position. `KeepTyped` now checks the budget too. `Clear` must reset the new fields.

There are edge cases to watch. Positions wrap around 2^32, so only differences may be used, and that holds because fewer than 2^32 changes are ever kept. The newest step must never be forgotten, which means the search goes up to size minus one. Steps with zero changes also need care. A test should mix steps with many changes and steps with none under a small budget, check that bytes stay within it, and check that each step still kept goes back to exactly the state a forward run has at that step.